The uninstaller can start while an installer or another uninstaller of the same product is already running. Two such runs can then work on the same files and registration at once. I want one run of the product at a time. A silent removal should wait a bounded while and then fail with a distinct exit code. An interactive removal should offer Retry or Cancel, as the installer does.

Right now the uninstaller reads and parses the uninstall list, and the next step is the check for a running product window. Nothing stops a second installer or uninstaller from running against the same product at the same moment. The installer is gaining a named run guard, taken from the product's English and Chinese names through RunGuardName and AcquireRunGuard. The uninstaller has to take that same guard, or the exclusion only works in one direction.

I take the guard right after the list parses, because list.productNameEn and list.productNameZh supply the name. I take it before the running-window check, and I keep the HeldMutex alive for the rest of Run so it is held to the end. A silent run waits a bounded time, kSilentGuardWaitMilliseconds, and then reports through Tell with a new kUninstallBusy code. An interactive run polls for 500 ms and shows a Retry/Cancel box under the uninstall caption; Cancel returns kUninstallBusy. Only the Busy state stops the run. If the guard is Unavailable, the run goes ahead, as it does in the installer. The message needs an AnotherRunText in both languages, and kUninstallBusy needs an exit code of its own. Tests should pin that the guard name matches the installer's for the same product names, and that both languages produce the text.